The lab's choice of betting systems is a plain struct with one boolean per system, and that set of three is copied out by hand wherever it is used. This includes the engine-versus-trace identity test, which builds its "on/off" action lines and its parameter rows from those fields. A fourth system would have to be added in each of these places. The lab code and its tests should work from the single list of betting systems, so a new system is picked up everywhere without further edits.

Today tickingActions in the identity test writes out three ternaries, one per named field: favourite, twins and third. Each gives a "<word> on" or "<word> off" line. The parameterised instantiation builds its cases with aggregate initialisation, SystemChoice{true, true, true} and SystemChoice{false, true, true}. Both depend on SystemChoice being a struct of three bools in a fixed order. I am turning SystemChoice into a class. It will have a default constructor that ticks only Favourite, all() and none() factories, and ticks(system) and tick(system, on) over an array indexed through the kBettingSystems table. Once that exists, the field names and the aggregate form no longer compile, so this test has to follow.

I rebuild tickingActions by looping over kBettingSystems. Each entry's word gets " on" or " off" appended depending on ticks(). The output should stay the same as long as the table's words are still "favourite", "twins" and "third", in that order. I should check this, because the action strings have to match what the trace parser accepts. "allThree" becomes SystemChoice::all(). For "twinsAndThird" I add a small helper that starts from all() and unticks Favourite. I prefer this over starting from none() and ticking two systems, because any system added to the table later would then also be on. The default-constructed "favourite" case relies on the new constructor still ticking only Favourite. The three seeds and the case names stay as they are. The test should still pin down that engine and trace agree bit for bit for each choice.